The batch test for deferred event identifiers only ever checks the lane path the machine happens to pick. On processors with SHA extensions, deferring eight blocks side by side costs more than hashing each one at once, so identifiers there should be computed immediately. Every available hashing path must still give exactly the identifiers that are made one at a time. The test should cover each path the processor supports, not just one.

Right now `EventIds` has one way to hash. `defer` keeps the prefix midstate and a tail block, and `compute_deferred` runs the kept blocks through `sha256_compress_lanes` via a `LaneBatch` of `kSha256Lanes`. The test `AgreeWithIdentifiersMadeOneAtATime` builds a deferring `EventIds` and a direct one. It runs batches of 1, 2, 7, 8, 9, 16, 17 and 331 events, shuffles them, calls `fill`, and compares each event's text with the direct result. I am making `EventIds` take a `LaneWay` that defaults to `best_lane_way()`. Under `ShaExtensions`, `defer` hands straight to a new `now` (which `make` also calls), so nothing is left to fill. Otherwise the way reaches the lanes through `LaneBatch`.

A default-constructed test object would check only the local machine's best way. On a machine with SHA extensions, the lane code would never run. I am turning the test body into a helper that takes a way. The test loops over `Plain`, `Avx2` and `ShaExtensions` and skips any way that `lane_way_available` says is missing. Each way keeps the full set of batch sizes, because the sizes around eight are where partial lane flushes go wrong. The failure message gains the way as an int so a mismatch shows which path broke. The direct maker stays default; `make` does not defer, so its way should not matter. That it gives the same text on every way still needs a look.

`EventsWithoutPlaceholdersAreLeftAlone` needs a deferred placeholder to exist. Under `ShaExtensions`, `defer` would produce a finished identifier instead, so I pin that test to `LaneWay::Plain`.